The operator's views in the front end show only the present moment: nothing keeps track of the requests the web server has handled. I want the server to keep a running tally of the requests it serves, so those views can show activity over time.

Today web_server copies the ServiceContext it is given into service_ and hands that copy to dispatch_request on every request. ServiceContext only holds the pool, server facts, log and platform. It is gaining a nullable RequestTally pointer, and the handlers treat null as "present only". Something has to own the tally. The server is the natural owner, since the tally counts exactly what passes through it and should live exactly as long as it does. So I give web_server a RequestTally member and point service_.requests at it in the constructor body. Leaving the tally to the caller is the alternative the struct suggests, but then the caller has to keep it alive for the server's lifetime. My approach means any requests pointer the caller sets is overwritten.

I declare requests_ before service_. Members are destroyed in reverse order, so service_ goes first and never holds a pointer to a tally that is already gone. The history pointer stays whatever the caller supplies, and it may be null. In the same change, on_request starts setting Content-Type from the reply. A test should check that the server's context points at its own tally, and that handling a request reaches it.